Record keys are 64-bit in the database, but every record list in the main window, and the course list in the courses form, keep each item's key as a 32-bit int. A database written by another program can hold a key that no 32-bit integer holds. That key is cut down, and an edit or delete can then hit the wrong record, or none at all. Items should carry their record's full key.

Also, "add course to group" stays enabled when no group is current, for example after every group or division has been deleted. It should be disabled then, like the group's other actions.

Right now each record list gets its tags in an OnFilledListItem handler. For courses, divisions, groups and the group's courses, the handler reads the dataset's ID field with AsInteger and casts the result to int. The courses form does the same. Take a key like 4294967298: the cast silently wraps it to a small number, which can belong to another record. Anything that later reads the tag, such as the ticked-item delete run, then works on the wrong key. The data module's key type is being widened elsewhere (TDM::Key, TDM::KeyList), so the tags are the last place a key gets narrowed.

The obvious fix is to swap int for a 64-bit type in each handler. That leaves five copies of the same field read, and each handler still reaches into DM for a field that happens to sit on the current row when the link calls back. The link already takes a text field, a detail field and an optional image field, and reads them record by record. So I will give it a key field too, through SetKeyField. It reads the key as 64-bit next to the others and exposes it on the item as Key(). The handlers shrink to SetTag(AItem.Key()), and the listLink helper in SetupBindings takes the key field as one more argument. That way a list can't get its title from one row and its key from another. I still need to check that SetTag and the tag storage in the list view are 64-bit as well. If either one stays int, the same truncation simply moves there.

The group-courses link is a FillLink with no image field; nullptr is passed for it. It still needs its key field, DM->qGroupCoursesCourseID, because removing a course from the group works on those tags. The courses form's FillLink gets SetKeyField(DM->qCourseCourseID) in the same way.

For the second problem, CourseGroupAdd is registered in SetupActions with no update handler, so nothing ever disables it. The course links belong to a stored group, so with no current group there is nothing to attach a course to. I will add CourseGroupAddUpdate, which enables the action only when DM->HasCurrentGroup() is true, and register it in the actions table in CourseGroupAdd's own entry, in place of its nullptr. I need to confirm that HasCurrentGroup exists on the data module, or add it. It should answer false when qGroup is empty, and probably also when the current group row has not been posted yet.

This ties in with the delete-run rework elsewhere. The transaction now runs inside the data module, and afterwards every list has to reflect the file. When the last division or the last group goes, the groups list and the group's courses list end up empty. The action state has to follow, so GroupEdit, CourseGroupAdd and CourseGroupDel are all disabled on the next UpdateActions.

Tests should pin down both behaviours. In the bindings test, insert a row whose ItemID is 4294967298 and check that the item's tag keeps that exact value after a reopen, not the wrapped one. In the delete tests, tick and delete every group of the current division, then every division. Each time, check that lvGroups and lvGroupCourses are empty, and that after UpdateActions the CourseGroupAdd action is disabled along with GroupEdit and CourseGroupDel. A delete that removes a course linked to the current group should also leave that group's course list empty.